The in-memory window host carries test bookkeeping that production hosts inherit: it records every message, announcement and cursor change even in the web build, where the page already shows them. The plain host should stay quiet. Tests that check a startup failure still need the messages recorded, so nothing they assert is lost.

Today MemoryHost keeps public Messages and Announcements vectors and a Cursor field, and ShowMessage, Announce and SetCursor fill them. WebHost derives from it and calls MemoryHost::ShowMessage and MemoryHost::SetCursor before doing its own work, so the web build stores text nobody reads. I am making MemoryHost's SetCursor and ShowMessage do nothing and dropping its Announce override, the cursor field and the two vectors. Then WebHost no longer calls up into them. Anything that needs a record keeps it in a subclass: the lab gets its own host with Messages and Announcements, and tests use testsupport::TRecordingHost.

In this startup test, both hosts, the one for the corrupt library and the one for the huge one, become TRecordingHost with the same 517 by 403 size. The later EXPECT_EQ probably reads the host's messages, and the plain host would no longer have them. TRecordingHost probably records messages the way MemoryHost did, but that still needs a look. The include should now name the recording host instead of platform/MemoryHost.h, and that also needs checking. The test should still pin down one message per failed creation.